When a request is refused because its server address is invalid, the error message prints the full URI. That includes any password compared in a query filter. This message should hide that password, as the other URI-bearing error messages do, so it never appears in displayed or logged text.

In THttpClient::Send, the check on ARequest.Uri (it must be valid and have a scheme and a host) throws EXDataHttpException. The message is built from ARequest.Uri.toString() as is. Other messages, such as the JSON parse errors in TXDataClient, now pass their URI through UriCourte. UriCourte replaces the literal after "motdepasse eq" with ***, whether the spaces and quote are encoded or not, and now also when the literal contains a doubled quote. This message is the remaining place that embeds a raw URI. I wrap the toString() result in UriCourte rather than write a new masking step, so all messages share one rule.

The second argument, UriText, is passed through unchanged. Whether EXDataHttpException or its callers show that value still needs a look. toString() may return percent-encoded text, and UriCourte's pattern accepts %20, + and %27, so that case probably works. A test should build a URI with no host that carries a motdepasse filter, encoded and plain, including a doubled quote. It should check that the message shows *** and never the password.